The simulated bus can only build boards that come out of the factory already carrying fitted calibration constants. We need to be able to simulate a board that was never calibrated, so the calibration and calibration-test pages can be exercised against that case.

Right now FactoryMemory writes constants for both axes through FactoryConstants. That function always evaluates FactoryPolynomial for the axis profile and copies its quintic coefficients into the AxisConstants slots, leaving the cross terms at zero. So every simulated board reads sensibly in calibrated units, and there is no way to get an uncalibrated one. A real uncalibrated board holds only zeros in its constants block, which means it reads 0 whatever the tilt. I'll give BoardConfig a flag that defaults to fitted, so existing configs behave exactly as before.

I'll pass the flag into FactoryConstants and return the zero-initialised constants early when it is false. I don't want a separate "blank memory" path, because setConstants should still write the checksum cells for an all-zero block, the way a real blank board carries them. Both axes take the same flag. The test rig then needs a way to build Uncalibrated boards. A test should pin down that such a board reports 0 across tilts, while fitted boards read the same as they do today.